Straightening a frame from a file currently needs the whole frame in memory, and then the frame is turned to find the streak's band. For large frames this costs a lot of memory and time. Finding the tilt and the band should work while the rows are read once, keeping only part of the frame. The result should match the whole-frame result when the frame is narrow enough that every column is kept.

Today `Straighten(const SampleFrame&)` finds the streak line on the full frame, then finds the band on the frame turned by that angle. A file reader therefore has to load every sample and build a turned copy. Only the streak columns and a cross profile are really needed. So I declare a column-gathering structure here. Its fields are width, height, the held column indices, and their samples stored contiguously one column after another. A `Column(k)` accessor returns a column. `ChooseStreakColumns` keeps every column up to `kStreakColumnLimit` (512). Wider frames get that many columns, spread evenly. It may throw `std::bad_alloc`, so the file path can report out-of-memory. `GatherStreakColumns` copies each block of rows into the held columns. A streaming caller can then read blocks of about a megabyte.

I add overloads of `FindStreak` and `Straighten` that take the gathered columns. The quantisation step then comes from the held columns taken at a stride of their count divided by 64 (at least 1), which can be more than 64 columns. In the other file, `NarrowStep` and a column-vector `ColumnCentroid` let both paths share code. The gathered band is built by laying each column's samples, with its median sky removed, onto the turned rows, instead of turning the frame. Its edge can therefore move by a row. Tests should require an identical angle and line when every column is held. For a wide 8-bit frame they should allow a small angle tolerance and one row of band movement, and gather in blocks of 7 rows with a shorter last block.